Booking a store movement against the spare-parts file gets slower as the store grows. Each line reads the whole spare-parts file and scans every record for the matching code, equipment, utility and piece. In large environments, entering many daily-report lines becomes noticeably slow. A line should cost about the same whatever the store's size.

Right now PlanStoreBooking reads every record through file.Read and walks them all. It skips any record whose Codigo, Equipo, Util or Pieza differs from the movement's. For each one that matches, it sets b.found, works out the new stock from Exist plus Quantity, and records the unit value. That is a full read and a linear scan for every line, so a series of thousands of lines grows with the file size. The file is sorted by that same four-field key, so I can look up the matching range by halves instead. I'll build a TSparePartRecord key from the movement's four fields and call FindAllByKey. It yields entries carrying the record and its index, so the loop keeps the index the booking already used.

I have to build the key before the lookup now. The early return when the file is missing or the read fails stays the same. Several records can share one key, and every one of them must still be booked, as the old scan did. This assumes FindAllByKey matches the four fields exactly as the old equality checks did, including padding; that still needs a look. A test should pin down the edge cases. A key with no match must leave found false. A key with duplicates must book each of them. The stock and indices must come out the same as with a full scan.